Deduction totals are handled as raw integers of ten-thousandths, and callers convert the numbers by hand in several places. The deduction total shown in the dialog, the stored invoice total and the tax totals should all use one money type with an explicit rounding rule. Today that rounding is implicit, so a tie at the fourth decimal could come out differently in different places.

In this file, totalDaNota converts the stored VL_DED_NF with DezMilesimos into an int64. listaDeducoes prints TotalDeducoesDezMilesimos(dtm). Both pass the int64 to TextoTotalDeducoes. DezMilesimos only rounds halves to even because the floating-point environment is never changed, and the deduction sum relies on llrint in the same way. Elsewhere the total is being moved to the Currency type. TotalDeducoes returns Currency, and TextoTotalDeducoes takes Currency, so the callers here have to follow. DezMilesimos is being dropped from the totals code, so I can't keep calling it.

In totalDaNota I build the Currency with Currency::fromDouble(..., Rounding::HalfToEven). That keeps the stored value on the same rule the dialog and TotaisNF use. In listaDeducoes I print TotalDeducoes(dtm). A test should pin down the 0,12345 tie: it has to come out as 0,1234 in the dialog callback, in VL_TOT_DED, in the stored VL_DED_NF and in the base from TotaisNF.